Once a PNG decode starts, it always runs to the end, even after nobody needs the picture any more, for example when the view that asked for it has gone away. Large PNGs keep a worker busy on output that gets thrown away. A decode that is no longer wanted should stop early, the same way other image work is meant to.

Right now runDecoder sets up libpng with our read function, the user limits and the chunk limits, then lets it run every row. The only ways out before the end are a read error or a limit error, and both arrive through png_error and the longjmp back into runDecoder. The frame is already built for that jump: no object with a destructor lives there, and whatever must be released sits in `state`. A cancelled decode can therefore leave by the same path. I register a row callback with png_set_read_status_fn, and when isWorkCancelled() reports true it calls png_error with "cancelled". That ends up as the normal failure result, and no new way of leaving is needed.

The status callback makes more sense than checking between rows myself, because libpng drives the rows and interlace passes internally. The callback fires after each row. I only look at the flag when row % 16 == 0, to keep the per-row cost low, which matches the GIF decoder and the resizer. A row counter that restarts on each interlace pass is probably fine, since it still gets checked regularly. A test should show that a decode with cancellation raised returns no image and leaks nothing, and that a decode without it still produces the full picture.